On Windows, ReadCommandLine ignores the argc and argv it is given. It always reads the process's own wide command line. A test that calls it with made-up arguments, as main() would, gets the test runner's arguments back instead of its own. Callers' arguments should be honoured, while the program's real start still keeps paths with characters outside the ANSI code page intact.

Right now arguments() takes nothing. It calls CommandLineToArgvW on GetCommandLineW() and converts each entry after the program's name. ReadCommandLine does not even name its argc and argv parameters. That choice was made on purpose, because the narrow argv holds the ANSI code page's spelling, which loses characters of a path. But it also means nothing except the real process can be fed in. The new command-line tests start a program "as main() does", with chosen arguments, and need them honoured.

I'll pass argc and argv through to arguments(). To tell the process's own argv from one a caller built, I compare the pointer against the CRT's __argv, so I need <cstdlib>. When they match, the wide path stays as it is. When they differ, I take argv[1] up to argc and stop early at a null entry. I assume those strings are already the toolkit's UTF-8, so no conversion is done. A flag or an overload would mean changing every caller. The pointer check keeps main() untouched. I'll move the explanatory comment onto arguments() and leave the note about cannotShowWindows in ReadCommandLine.

Tests should check three things. A made-up argv with non-ASCII UTF-8 paths comes back byte for byte. Options parse from it. A real run still reads the wide line.